A book's tables, such as the journal with a wide description column and several amount columns, often come out wider than the page they print on. Today the columns print at whatever width filling and measuring gave them, so they do not fit the page. I want such a table fitted to its page. Descriptions and other text columns should give up width and wrap onto more lines, while amounts keep their full width and never wrap. Where narrowing is not enough, the columns should be split into slices that each fit, with the leading column repeated on each slice.

Right now a table is filled, measured in refreshCellsSize and then paginated. A column set to 0 takes its widest cell, and a column set through setColumnWidth keeps its fixed width. Nothing compares the result with the page. tableWidth and tableWidthForSplit sum widths rounded to whole millimetres. The printout's drawGrid also sums rounded widths from a first to a last column. So a journal with a 90 mm description and a few amount columns is simply wider than the paper.

The fix I want is fitToWidth(width), called once the table is measured. Only columns that can wrap sensibly should shrink. A column qualifies if none of its cells is right-aligned and it either contains a blank somewhere or has a width the print fixed. To know this without walking the packed body again, addCell records per-column traits (RIGHT_ALIGNED, HAS_BLANKS) as cells arrive, and setColumnWidth adds FIXED_WIDTH. That means tracking which column the next cell goes to, reset in addRow and bounded by the trait vector so surplus cells are ignored. I won't scale the whole table down, since that shrinks the print. I also won't narrow amounts, because a wrapped sum is unreadable.

Narrowing takes width from the widest text column first. It stops at that column's longest word, and never goes below 20 mm. Below that, a line wrapped within 90 % of the column would run past the right edge after the 2 mm inset. Finding the longest word means measuring words, and a book's table holds a whole year, so I don't want to measure every cell again. While measuring, refreshCellsSize keeps an Extent per body cell for narrowable columns only: the widest piece in screen pixels and the number of pieces between line feeds. That costs 8 bytes per cell of those columns, which the header comment should state. Cells whose widest piece already fits the new room need no word search. Only cells wider than the room are measured, once each. Afterwards only the cells that start wrapping are measured again, and row heights follow.

When even the narrowest text columns leave a slice too wide, the columns are split as they are into the fewest slices that fit. I'll make the widest of those slices as narrow as possible so they come out even. Each slice after the first is led by the original slice's first column. A slice that cannot fit even then is narrowed as far as it goes rather than left untouched. narrowSlice takes an evenIfShort flag so the first attempt changes nothing on failure. To reason about slices I need sliceColumns, columnsOf, columnsWidth, sliceWidth and widestSlice, all working in unrounded millimetres.

Narrowed widths are fractional, so rounding each column as drawGrid does now would put the rules off the cells. The grid has to take the slice's column list and place each rule at the exact running sum, with the right edge at columnsWidth. The callers of drawGrid and the page-layout code that uses tableWidthForSplit still need a look, to see whether they should move to the exact widths too.

Tests should pin down five things. A table that already fits keeps its widths and a single slice. A too-wide journal narrows its description until the slice width equals the room, while the date and amount columns stay exactly as before. The wrapped long descriptions make their rows taller and short rows stay one line. Every row height matches cellLines at the new widths. The widest text gives first, and splitting yields even slices led by the first column.